Ending a contract has two problems. First, when the month already has notice days typed as INDPRE, the "Licenzia" question still lets the user pick "Sì", the indemnity in lieu, and only refuses afterwards. "Sì" should be visibly unavailable, with "No" as the default, and the question should say so. Second, end lines dated on a day read with a vowel, such as 8 or 11 December, are wrong Italian: "LICENZIATO IL 11/12/2026" should read "LICENZIATO L'11/12/2026". Undoing an end recorded by an earlier release must still find and remove the old form of the line.

Today, when the month already holds notice days typed as INDPRE, "Licenzia" asks its second question with all three answers available. The question warns that "Sì" is "non è accettata". If the user picks "Sì" anyway, the recording step refuses with an "ERRORE: il preavviso non può essere pagato con l'indennità sostitutiva" message and writes nothing. So we offer a choice we already know we will reject. I want the question to show "&Sì", "&No" and "&Annulla" with "Sì" disabled and "No" as the default. The wording should become "non si può scegliere", because the button itself now says it cannot be chosen.

The refusal inside RegistraLicenziamento stays. I don't want to rely only on a disabled button, because the recording path can be reached directly. The test therefore works in two steps. It answers the question with "Annulla" (choice 2) and checks that Licenzia returns false. It checks the recorded buttons, that the disabled list is {0}, that the default is 1, and that no message was raised. Then it calls RegistraLicenziamento with Esito::Pagato directly and expects the same single error message and an archive left untouched. That confirms the guard still holds underneath the interface. The interaction double has to record the buttons, the disabled indices and the default per question, so it probably needs those fields if it lacks them.

The second problem is Italian grammar. Days read starting with a vowel, such as "otto" and "undici", take the elided article: "L'11/12/2026", "DELL'08/12/2026". The same rule shows up in the birth lines of the printed papers ("Nato in ROMANIA l'11/11/1988"), so the elision belongs in one shared helper rather than in each message. Which other days need it, probably the 1st too, still needs a look against how the dates are read aloud. The sex-specific forms ("LICENZIATA L'…") and the fixed-term form ("CESSATO L'11/12/2026 — scadenza del termine") must follow the same rule.

The hard part is undo. An end stores the line it wrote in the note, in Nota and MeseNota, and AnnullaLicenziamento removes it from the month's Comunicazioni. Ends recorded by earlier releases stored no line, so the undo falls back to searching the note for the lines the end could have produced, which come from KVTNoteCessazione. Once the elided form is introduced, that fallback would stop matching the old "LICENZIATO IL 11/12/2026" left by earlier releases. So for a day that elides, KVTNoteCessazione must return both forms. For the 11th it becomes ten entries, while an ordinary day like the 30th stays at five. The alternative of rewriting old notes in place on upgrade would touch the clerk's text and is riskier. Matching both forms at undo time is local and harmless.

The new test in this file covers a dismissal on the 11th and a resignation on the 8th, each in two variants. In the first, the end is recorded and undone as today. In the second, I simulate an earlier release: I replace the elided line with the whole form in the saved payslip, and set Nota and MeseNota to NULL in tb_CessazioniContratti. In both variants, the clerk's own "Rientro il 2 gennaio" must survive and the archive must match its state before the end. The test also checks the exact line written now, including the "\r\n" separator before the clerk's words.

Elsewhere, the cessation letter says "Data di cessazione del rapporto" instead of "Ultimo giorno di lavoro", since the end day may be a Saturday the help doesn't work or a festivity. The payslip summary should show the 15 indemnity days from the end's record, because an end paid in lieu writes no row.